When setup.ini is edited while the setup menu is on screen, the only way to see the new layout is to close the menu and start it again. That throws away every choice the user has already made. The menu should be rebuilt from the rewritten script in place. It should keep the chosen member of each radio group and the state of each toggle button wherever the new script still has the same group and button. A script with a fault, or one that cannot be read, must leave the current menu exactly as it is and log which file failed.

Today SetupChoices builds its SetupMenu once in the constructor and forwards context, overlay, input, width, height and a local MenuOptions straight into make_unique. Nothing is kept afterwards except the settings reference and the menu pointer. The destructor applies the current page's choices to Settings. There is no way to build the menu a second time, because the constructor arguments are gone once it returns.

To rebuild on demand I have to keep the render context, overlay, input device, size and MenuOptions as members, so that a reload can construct a second SetupMenu with the same arguments. I will build the new menu into a separate pointer first and check isScriptCompiled on it. Only if it compiled do I carry the choices over and swap it in. This keeps the failure path simple: the old menu and its pointer are never touched, and the caller gets false back. The compiler probably logs file and line already, but I will also log the script name through g_errorLog so the failure is reported even when the file simply cannot be read. I prefer this to rebuilding in place and restoring on error, which would need to undo partial state.

The carried state has two parts. For radio groups, I walk the old page's groups and, for the member that is on, call selectInGroup on the new page with the same group and button id. If the new page lacks that button, as when 1012 is dropped, the group should keep whatever the new menu chose by itself. Whether selectInGroup ignores an unknown member still needs a look. For toggles, I copy on/off only when the button exists in both pages and is a toggle in both, then refresh it so it redraws. A toggle that is new in the script stays as the script made it. Order inside a group can change, so carrying has to go by id, not by position.

The header needs the members, reloadMenu, and a static carryChoices so the copying can be tested on its own.

The test should select 1012 and 1031 and turn on toggle 1060. It then rewrites the script so that 1012 is replaced by 1013 and group 1030 lists its members in the other order. After reloading, 1031 should still be on and 1032 off, 1060 on, the new 1061 off, and 1012 gone. Two broken scripts, one calling AddButton with a missing argument and one using an unknown command, must each return false, log "setup.ini", and leave the very same SetupMenu object in place with its choices intact.